The graph and the ONNX importer only accept 2-D MatMul, so any model whose matrix products carry leading batch axes, such as attention over heads, is refused. I want batched matrix products of equal rank to build and import, with a clear error when the shapes don't fit.

Today `Graph::matmul` handles only two dimensions. The importer's `map_matmul` refuses any operand that is not 2-D, with "only 2-D MatMul is supported". Per-head attention reaches MatMul with rank-3 or rank-4 operands, so it cannot get in. I am adding a separate `batched_matmul` on the Graph instead of widening `matmul`, so the 2-D contract and its callers stay as they are. It emits the same `OpKind::MatMul`, so the reference evaluator only has to run `matmul` once per batch index. I'll update its comment to say so.

The rule is strict. Both ranks must be equal and at least 3, the leading batch extents must be equal, and left extent -1 must equal right extent -2. There is no broadcasting. Anything else fails with "{name}: incompatible batched matmul {left} x {right}". The importer sends 2-D pairs to `matmul`, equal ranks of 3 or more to `batched_matmul`, and refuses everything else with a reworded message. `test_matmul_3d` and `test_matmul_4d` move into the applicable set, and `supported_onnx_operators` changes to match. A test should check the output shape, that each batch is multiplied on its own with bit-for-bit equal results, and both error texts.